Queries in the contract invoicing code are drained by looping on next() until empty, and some result sets are simply left open after their rows are read. Every read query should release its result set once the wanted rows are taken, so statements stay free for reuse.

In GetMaxNumOrdine the code reads the single row for the maximum NumOrdine. It then runs an empty while (q.next()) loop, only to consume whatever is left. In AggiungeRigheImpianti the loop that collects the plant rows into voci ends and the query is never explicitly closed. The same pattern appears in the other invoicing routines that read headers, rows and existence checks. A prepared query that is still positioned on an active result can keep server resources or block re-execution, probably depending on the driver. Draining it row by row is wasteful and only hints at the intent.

I'll call q.finish() right after the last value is read. For GetMaxNumOrdine that is after m is captured, so the returned value does not change. In AggiungeRigheImpianti it goes before the voci loop, which no longer touches q. The same fix applies to InserimentoDocumento::inserisci, CheckRaggruppa, GeneraNuovaFattura, leggiProvvisoria and registraLettera. A test should check that back-to-back calls reusing the same prepared statement still return correct values.